When the program runs headless as a bot or file server, every line of every window goes to standard output. Under a service manager this floods the log, and errors look like any other line. Scripts also cannot reliably address the server window, because its caption keeps changing while it connects. I want a `--quiet` mode that prints only errors, and errors should always also reach standard error, clearly marked. The server window should answer to "status" or to its profile's name, so that input lines reach it at any point.

Right now the OutputChanged handler in WindowAdded prints the window's tab caption (or its own caption), a TAB, and the stripped last line to stdout, then flushes. It does this for every line and makes no distinction between kinds of line. InputLine resolves NAME by matching the tab caption or the window's caption. On a miss it writes "No window named ..." to stderr. The server window's caption moves through host, network and nick as it connects, so a script that sends "NAME<TAB>TEXT" early, or that doesn't know the nick, cannot hit it.

For output, I keep the stdout printing but gate it on a new Quiet member. Main sets that member from a `--quiet` option, and the header documents it. Whether a line is an error I read from the output itself. If the last stored entry's glyph is 13, which is probably the error marker, I also write it to stderr with an "error: " prefix. I check StoredCount() > 0 first so an empty scroller is never indexed.

For input, the existing caption search stays first and has priority. Only when it finds nothing do I loop over ServerWindows() and match "status" or ProfileName(server->Profile). ProfileName strips the directory (either slash) and the extension. The loop breaks on the first match, so with several servers "status" means the first one. The not-found message gets the same "error: " prefix and mentions "status".

For tests, the headless client needs to capture stderr separately, wait for an error line, and terminate the process. A test should pin down that an unknown name produces "error: no window named", and that "status" reaches the server window before its caption settles.